When the window is closed from a command-line run and the outcome report cannot be written, the window refuses to close. It shows an error and stays open, and the person is stuck until the cause is fixed somewhere else. A window should always be closable. The person should be told why the report failed, then either try again as often as they like or close without the report. Other work comes with this: messages that can carry details, opening pages in the browser, and keeping track of the folder the file dialog shows. The test double for the dialogs has to be able to script and record all of these.

Today, when the window closes in command-line mode, it writes the outcome report once. If an Error comes back, it calls ShowError, ignores the close event and returns, so the window stays visible and hasClosed stays false. The test-side ScriptedDialogs only knows "file", "message", "error" and "help". It cannot answer a yes/no question. Its ShowMessage takes no details, and nothing records the file dialog's folder or a browser request. The Dialogs interface is gaining AskRetry, OpenInBrowser and a details argument to ShowMessage. The fake has to follow, or it will not compile and the new behaviour cannot be tested.

A retry question fits better than keeping the error box and leaving the window open. The loop in closeEvent asks once per failed attempt and always ends in accept. So the fake's AskRetry logs "retry:<text>" and then calls an onRetry hook, which lets a test fix the cause (replace the blocking file with a folder) before the answer is given. It then pops the next scripted boolean from retries. An empty queue answers "Cerrar", so an unscripted test cannot loop forever. This matches the empty-script-cancels rule that files already uses. ShowMessage keeps its log entry and also pushes the details into a parallel list, an empty string when there are none, so the indices line up with the messages. OpenInBrowser logs "browser:<url>" and returns browserWorks, so the fallback path can be tested. ChooseFile also records dialog.directory().absolutePath() each time.

Tests should pin down how many times the question is asked for each answer sequence. They should check that the report is written only when the cause is fixed before a "Reintentar", and that the window closes in every case. The header comment needs the new entries described.